RetroArch's run-ahead loads a second copy of a core into the same process and runs it beside the first. Our core does not survive this. When one copy is shut down, the graphics library is torn down for the whole process, and the other copy, which is still running, loses it. A front end that stops one copy and keeps the other, or deinitialises and restarts the core, needs it to keep working. Both copies should produce identical frames for the same game. Either copy should be able to stop without disturbing the other. The core should still restart cleanly after a deinit.

Right now `retro_deinit` destroys `tmpbitmap`, calls `allegro_exit()`, and then clears the key source. The comment in `retro_init` explains the reasoning: Allegro is installed without an exit function, so deinit can shut the library down and a front end can unload and reload the core. That works with one copy. The graphics library is the process's, though, so a second copy of the core shares it. When either copy calls `allegro_exit()`, the state the other copy still draws into is pulled away.

The natural fix would be to count users and call `allegro_exit()` only when the last copy leaves. That doesn't fit here. Each dlopened copy has its own statics, so a counter inside the core can't see the other copy. A cross-copy count would need something outside both copies, which is more machinery than the problem needs. The simpler fix is to start the library without a display and never shut it down. `install_allegro` is documented to do nothing when the library is already installed, so the second `retro_init`, and any re-init after a deinit, is harmless. Deinit then only releases what belongs to this copy: the bitmap, `ovix_key_source`, and the started and loaded flags. The comment in `retro_init` has to say this, because the old wording would now mislead.

The test file needs restructuring to exercise this. All the loading logic sits in `SetUpTestSuite`, hard-wired to the global `core` and to `CORE`. I'll move it into a free function that takes a path and a `Core*`, and have `find` take the handle explicitly instead of reading `core.handle`. The suite setup then reduces to opening `CORE` into `core` when it isn't open yet. Because the helper uses `ASSERT_*`, it must return void, which it does. `Core` also needs `retro_deinit` resolved, since the test calls it on both copies.

One subtlety concerns dlopen: opening the same path twice returns the same handle and the same statics, which is not a second copy. So the test copies the library file into the front end's system directory under another name and opens that. That mirrors what RetroArch does for run-ahead, probably for the same reason. Both copies register the same front-end callbacks, so `fe.frame` is overwritten by whichever copy ran last. The test must therefore collect the second copy's frames itself, straight after each `retro_run`. The copy also hands the front end its keyboard pointer, which points into a library that is gone after `dlclose`. I'll clear `fe.keyboard` at that point so nothing touches freed code.

The test should pin down three things. First, the original core records 200 frames of the demo. The copy loads the same game, runs 200 frames, and the two sequences must be equal, which shows the copies compute the same machine and don't interfere. Second, after the copy is unloaded, deinitialised, and closed, the original must still run and reach `demo_bitmap`. That is exactly the case the old `allegro_exit()` broke. Third, the original is itself unloaded, deinitialised, initialised again, and reloaded, and must reach `demo_bitmap` once more. This guards the restart path the old comment cared about, now with the library left running.

Other things still need a look. Anything else in the core that assumes `allegro_exit()` ran, such as state cleared only by it, should be checked. So should whether `tms3556_init` or `set_color_depth` behave well when called again on the already-installed library in a second copy.